The top bar's feed-group accessors now report the open page's team along with the group list and the selected group, and they use pointer out-parameters. The "new feed" path in the main window still calls the old form. It has to be updated to the new accessors, and composing must still be blocked when the selected group is not writable.

ShowAddNewFeedDlg asks HeadWidget for the group list and the selected group. If a group is selected, it looks that group up, and when the group is not writable it shows the "no permission" notice and returns before opening the composer. The feed widget's accessors now take the team and group as pointers (GetFeedGroupList(groups, &team, &selected)) and fill info through a pointer in GetFeedGroupInfo. HeadWidget probably forwards to these with the same shape, so the current reference-style calls no longer match.

The fix is to declare a local team initialised to 0, pass its address along with selected's, and pass &group to GetFeedGroupInfo. The permission logic stays as it is: selected == 0 still skips the check. The team value is fetched but not used here for now. A test should check that a selected read-only group produces the notice and opens no composer, and that having no selection, or a writable group, opens the dialog.